The context-model decoder spends too much time in its per-symbol hot path. This covers updating counts after each symbol, computing the escape scale, and reading short bit runs. Decoding should get faster while producing exactly the same output, because throughput on ordinary inputs is what users notice.

Right now updateCodedContexts, when symbol is non-negative, walks from the current order (or 0) up to maxOrder. It branches per order and counts the coded entry in the current one. Most symbols are coded in the longest context, with currentOrder equal to maxOrder. In that case the loop only ever touches one table, yet it still pays for the general checks. I want an early path: when codedEntry and symbol are non-negative, currentOrder equals maxOrder and is non-negative, and exclusionsSet is false, call countEntry on that table and return. I am guarding on exclusionsSet because I'm not sure the general loop leaves the exclusion state alone. If it does something with it, skipping the loop must only happen when nothing is set. countEntry lives in this file, so marking it ZR_INLINE (from force_inline.h) lets the fast path inline it.

In the same pass, escapedScale becomes an inline table-plus-reciprocal lookup in the header. That replaces the per-table cache, so escapeKey and escapeCount leave ContextTable. readBitRun also gets a same-byte shortcut. A test should compare escapedScale against the two divisions for every maxIndex from -1 to 255 and every max, and the existing whole-table tests should still pass.